Loading a private module leaves the loader's path buffers on the stack for as long as the module runs. Each buffer is about PATH_MAX bytes, and both are zero-filled when created, so every page they cover gets touched. Because the core module loads the window module from inside its own run, these buffers pile up under the window's start-up, which is the deepest part of the program, and cost stack pages there for nothing. The loader should leave no such footprint while a module runs and should touch only the memory it actually uses. Its refusal messages and failure status must stay exactly as they are.

Right now `PrivateModule::run` does everything in one frame. It reads `/proc/self/exe` into a zero-initialised `char program[PATH_MAX]`, builds the module's path in a `Text` whose `PATH_MAX + 256` array is also zero-initialised, calls `dlopen` and `dlsym`, and then calls the entry from that same frame. Both arrays therefore stay live under the module's entire run. The zero-fill also writes every byte, so every page they span gets committed. When the core module's run loads the window module, a second copy of this frame sits below the first.

The fix has two parts. First, I move the finding and loading into a separate function inside the anonymous namespace that returns the entry pointer, or null after refusing, and I mark it `[[gnu::noinline]]`. That way its frame, buffers included, is popped before `run` calls `enter(argc, argv)`. Without the attribute the compiler could inline it back into `run`, and nothing would be gained. The function needs `role`, `file` and `entry`, so it takes the `PrivateModule` by const reference. `run` shrinks to one call and a choice between `enter(argc, argv)` and `kFailureStatus`. Every refusal path stays the same: each still calls `refuse` or `refuseWithLoaderError` with the same text before failing. The `dlsym` failure case still refuses and then returns a null `enter`.

Second, I drop the zero-initialisers so only the bytes actually written are touched. That has consequences. `readlink` does not NUL-terminate, and the old code relied on the zeroed array for that, so I now write `program[length] = '\0'` myself. This is in bounds, because the check already rejects `length >= sizeof program`. `Text` likewise relied on its zeroed array for an empty `c_str()`, so I add a constructor that writes `text_[0] = '\0'`. I still need to confirm that `append` terminates after each part it copies, because that is what keeps `c_str()` valid once the array is no longer pre-zeroed. `dropLastName` also needs a look, to see whether it re-terminates when it shortens the text. Declaring `used_` and `fits_` with default member initialisers alongside the new constructor is fine.

Other ways to get the same effect are to make the buffers static, or to put the path on the heap. Static buffers would add shared state to a function that runs more than once, nested. A heap allocation goes against the class's stated rule that the loader allocates nothing. A separate, non-inlined frame keeps the code simple and still reentrant.

Tests should pin down the behaviour, not the stack depth. A module must still be found when the program is started through a symlink or a relative path, which depends on the new terminator after `readlink`. A missing module, a missing entry symbol and an over-long path must each still produce their own refusal and `kFailureStatus`. Nested loading, where core loads window, should still work end to end.